Only `generate` accepts `--jobs` today. `search` and `index` always use one thread per core, and the user has no way to cap that. This is a problem on shared machines, on slow or network disks, or when comparing runs. `search` and `index` should also accept `--jobs N`, from 1 to 256, default the machine's cores. They should reject bad values with the same kind of message `generate` gives.

In runGenerate the --jobs handling is inline. It falls back to ParallelFileSystem::defaultWorkers(), parses the value with toInt, and rejects anything that is not a number from 1 to 256 with "kestrova-cli generate: --jobs takes a number from 1 to 256". Giving `search` and `index` the same option would mean copying that block twice, with only the command word and the fallback changing. So I'm lifting it into a shared helper, jobsValue. It takes the parser, the option, the command name for the message and a fallback, and returns std::optional<int>: an empty result means the error has already been written. runGenerate then returns Exit::Failed on an empty result and dereferences the value where it picks PosixFileSystem for one worker and ParallelFileSystem otherwise. Its fallback stays defaultWorkers(). The other two commands take a new coreCount(), which is hardware_concurrency with a floor of 1, since that function can report 0.

Search passes the value to setThreads. Index still caps its thread count at the number of catalogues, with a minimum of one. Tests should pin down that 0, 257 and non-numbers fail with the right command word in the message, that 1 and 256 are accepted, and that the search hit order does not change with the job count.